PNG data cut short inside the IHDR chunk, after the colour-type byte but before the end of the chunk and its CRC, is rejected outright, so no width or height is reported for it. Such truncated headers should still be claimed whenever the fields actually read are present.

PngClaim bails out unless the buffer holds at least 33 bytes. That is the signature, length, type, the 13 IHDR data bytes and the CRC. But the code here only reads the "IHDR" tag at offset 12, width and height via Be32 at 16 and 20, bit depth at data[24] and colour type at data[25]. The last byte touched is index 25, so 26 bytes are enough. The 33-byte floor rejects inputs it could describe. Lowering the guard to 26 matches what is read. I prefer that to padding or a separate truncated path.

I still need to check the rest of the function for reads past index 25, such as an interlace byte, the IHDR CRC or IDAT scanning. Those must either check their own bounds or go through BytesFrom, which returns 0 when the offset is past the size. Tests should cover buffers of exactly 25 and 26 bytes: the first is refused, the second yields correct dimensions. They should also cover a full PNG, whose result should not change.